The instructor window's page box is sized for four characters, the same as the ATA box, but it also shows names of photos and views, five characters such as "P0101" or "V0101", so the last character gets cut. The page box must hold the full name, and the row of boxes and marks must still stay left of the font buttons.

Today construireControles measures "8888" in AtaL's font and passes that single size to m_dispo.agrandirCases, which grows both the ATA box and the page box to it. The page box shows five-character names like "P0101", so it needs its own size. I measure "P8888" and "V8888" in LabNumPage's font, taking the greater width and the greater height of the two through a small lambda, and pass that as a second size beside the ATA one. That means agrandirCases takes two sizes now.

A wider page box pushes the marks right, and the current agrandirCases only stops them at GauchePM, which no longer leaves enough room. So it has to give way in order: first the gaps shrink down to EcartMin, then the whole row moves left down to GaucheMin, and only then does the "M" box narrow, since it is wider than its letter. The layout test should pin down the ATA left edge, the page and image2 positions, the width of the "M" box, and that image1 stays left of GauchePM. The window test should set "V0101" in the page box and check that it is not cut.